The output formats are described in several places that have to be kept in step by hand. The name a user passes to --format is parsed in the row writers' file. The extension that picks a format is matched separately in the output-file code. The --help text for --format is a fixed string. Adding or renaming a format means touching all three, and the help can quietly drift from what the program accepts. I want one description of the formats that all three are read from. I also want the scattered, awkward string-building workarounds tidied back to ordinary concatenation.

Right now the header declaring FormatCell also owns the OutputFormat enum and OutputFormatNamed. That function maps "csv", "table", "json", "svg", "graph" and "dot" to the enum. OutputFormatForPath separately returns Svg for ".svg", Json for ".json" and Csv otherwise. The --format row in kOptionRows carries a hand-written sentence listing the same names, the extension rule and the two picture formats. Nothing ties these together, so the help can claim a default or a name that the parser or the extension check no longer honours.

I'm moving the enum and the name lookup out to a single table of formats that the header includes. Each row carries a name, an optional extension with its place in the listing, and a picture description for Graph and Dot. OutputFormatForPath then walks the rows for a matching extension and otherwise falls back to a named default. The --format help row gets a null help text and is written by a FormatHelp function from the same rows. I considered keeping OutputFormatNamed here and only generating the help, but the parser would still be a second copy of the names. The table is the thing to hold the truth. I'm keeping FormatCell and the writers where they are. The extension comparison stays after lower-casing, so ".SVG" still selects SVG.

While touching these files I'm also dropping the -Wrestrict workarounds: Enclosed, the append(1, ',') chains, the single-character inserts and assigns. They go back to plain "literal" + string. Those contortions exist only to dodge a GCC 12 false positive. Before relying on that, I still need to check the build's warning settings, since a warnings-as-errors build on that compiler would break. The output text must not change: JsonNumber still quotes non-finite values, vectors and matrices still get their brackets and ", [" separators, and CSV lines still start with the frame number.

Tests should pin that every format name still parses to the same enum value and unknown names still give nothing. OutputFormatForPath should still map .svg and .json in any letter case, and fall back to CSV for other extensions. The generated --format help should list every row format and both pictures, and the existing README/SCENES.md check against --help should still pass. JSON and CSV output for NaN, infinity, four-component vectors and matrices should stay byte-identical.